When a played document is reset to its author's copy, the rebuilt document should read back exactly as the author's document did. Today comments and scripts typed over several lines lose their tabs and line breaks when the figure text is saved and read back, so the reset document differs from the author's. Tabs and line breaks inside quoted texts should survive a save and load. Other control bytes should still be dropped. The reset document should keep the copy, so a later save writes it again.

Right now `escape_figure_string` drops every byte below 32, and the readers drop them as well. `read_statements` skips every such byte. `take_statement_bytes` leaves out every control run when it has to. After a backslash, the memory reader skips a whole run of control bytes and then one more byte. So a comment written over several lines comes back as one run-on line. I can't write the line break as a backslash escape, because the unescaper replaces an escape with the escaped character itself. XML does allow tab, LF and CR, so the plain choice is to keep those three raw in the escaped text. The readers then keep control bytes while inside quotes and skip them only between pieces, where they are just line ends. In `take_statement_bytes` that means tracking quotes and stepping over backslash pairs, so an escaped quote does not flip the state. After a backslash, the memory reader then consumes exactly one byte. Whether the XML reader turns CR LF into LF inside the character-data section probably still needs a look.

Other control bytes stay dropped, so a text made only of them still writes no attribute. The existing writer tests need updating: two expect the tab to be kept, and the control-only case uses bytes such as \x02 and \x1b instead of tab and line breaks. A new round-trip test should save a rich document with its copy and pull out the base64 copy text. It should rebuild and load that text, evaluate it under the fixed clock, and compare the result with the author's plain save. It should also check that saving again writes the same copy text.